A restore point is taken in the database's restore-points folder after that folder has been opened and checked as private. If the folder is moved away and another put in its place while the copy runs, which an account that can write the database's folder could do, the partial copy, the final rename, leftover cleanup and pruning all land in the replacement. Listing, checking and restoring a point likewise look wherever the folder's path leads at that moment. Everything a restore-point operation touches should stay inside the folder that was checked, whatever happens above it meanwhile.

Today `take` opens the folder with `openPrivateFolder` and keeps the descriptor, but only `freeSpaceOf`, `makePrivateFile` and `syncFolder` use it. Everything else goes back through `folderPath(dbFolder)`, rebuilt each time directly or by `inFolder(dbFolder, name)`: `removeLeftovers`, `newName`, the `PartialCopy` path SQLite opens, the rename to the final name, and `prune`, which calls `list`. `list` itself opens the folder only to test it, drops the descriptor and then reads by path. `sound` and `copyInto` do not open the folder at all before handing a path to SQLite. So the checked folder and the folder written to can differ. The private file is made through the descriptor, but the copy and rename follow the path into the swapped-in folder.

The root difficulty is that SQLite opens files by path, so I cannot hand it the descriptor. I need a path that keeps resolving to the held folder. On Linux, `/proc/self/fd/N` does that: it names the open directory itself, and names under it go through that directory no matter what is renamed above. Before trusting it I compare `stat` of that path with `fstat` of the descriptor on device and inode, and fall back to the plain path when procfs is missing or names something else. On Windows the folder is instead opened without sharing its removal, so while it is held nobody can move it or a folder above it, and its path stays correct. That platform helper is `heldFolderPath`, next to `syncFolder`. Where neither applies, the plain path is still what gets used, and that case needs a separate look. Writing a custom SQLite VFS or re-checking the inode after each step would be heavier or still leave windows between check and use.

In this file I bundle the descriptor and its derived path into a small `HeldFolder`, with `hold(dbFolder, create)` opening and resolving it. `inFolder`, `newName`, `removeLeftovers` and `prune` take the held folder instead of `dbFolder`. The body of `list` moves into `listIn(held)`, so `prune` inside `take` lists the very folder it holds rather than reopening by path. `list` becomes a thin wrapper that holds and lists, returning empty when the folder cannot be held. `take` uses `folder.fd.get()` where it used the bare descriptor.

`sound` and `copyInto` now hold the folder first. `sound` reports "the restore points' folder cannot be used" and returns false. `copyInto` already reports trouble by SQLite exception, so it throws one with `SQLITE_CANTOPEN`, which callers probably handle like any other open failure, though that is worth confirming. In both, the held folder is declared before the SQLite connection, so the connection closes before the descriptor does, which matters because the `/proc` path is only valid while the descriptor is open.

Edge cases: SQLite makes a journal beside the partial copy, and since `/proc/self/fd/N` behaves as the directory, that journal lands in the held folder too. The rename is between two names under the same held path, so it stays within one folder. `newName` checks existence through the held path, so a name taken in the decoy folder does not bump the number.

The test should swap the folder from inside the `stopRequested` callback during the copy. It renames the folder aside, makes a fresh one at the old path and gives it 0700 so it would pass the private check if reopened. Then it requires the take to finish as Done, the new folder to hold no files at all, hidden or otherwise, and the moved folder to hold exactly the new point's name with no partial left behind.